Today the range checks read only the first row of the layer table, so bad values in the deeper soil layers slip through. Those deeper layers now take part in the analysis. Also, an optional setting such as foundation.fa or a water level cannot be taken away once it is given: `set` only accepts a number. Range checks should cover every layer in use, and `set` should let a user remove an optional setting with an empty value or "none".

DomainFindings walks each shown field without a fixed set of allowed values. For slope-grid fields it loops over the slope segments in use. Every other field, layer-grid fields included, gets a single row. That was fine while only the first layer counted. Now layers carry a thickness, and the table runs down to the first row whose thickness reads as 0, so I give kLayerGrid fields LayersInUse(c.soil) rows. I reuse the same helper the printer and Checker use, and it reads values as the grid shows them. Counting rows from raw floats would disagree with what the user sees. LayersInUse always returns at least 1, so a case with a zero-thickness first layer is still checked on row 0.

In SetCaseField, StrictNumber rejects an empty string or "none" outright. Before parsing, I send setting names with those values to ClearCaseSetting. That function decides which settings may be absent, and it refuses one that must have a value. Tests should check a bad friction angle in layer 2 with layer 1 thick, and that clearing foundation.fa succeeds while clearing checks.sliding is refused.